When a file is converted in place and the replacement cannot keep the original's owner or group, it ends up belonging to the converting user or that user's group. Its permission bits must then be narrowed so that no one, whether the new owner, the new group's members or others, gains a right they did not have on the original, set-id bits included.

Once the owner or group of an in-place replacement cannot be kept, copying the original's permission bits unchanged probably hands out rights. Take a 0606 file whose group is lost: the old group's members become "others" and would gain read. Or a set-user-ID file that now belongs to the converting user would run as that user. The narrowing has to reason per class of users who may now stand in each class. The new owner gets only the rights the user had (read 4, write 2, execute 1). If the owner is lost, the new group and others may include the old owner, so they are masked by the owner's rights. If the group is lost, the new group's members were others, so they are masked by others' bits, and others may include the old group, so they are masked by the group's bits. The set-user-ID bit goes with the owner and the set-group-ID bit with the group.

I keep this a pure function of the bits, two flags and the user's rights, so it can be tested without privileges. A table test with SCOPED_TRACE should pin down several cases. One keeps both owner and group and changes nothing. One loses the owner and falls to 0000. One loses the owner while the user is a member of the group, keeping set-group-ID (06775 to 02775). One loses the group so the new group gets what others had (02676 to 0666). One loses the owner and leaves the owner with only the user's rights (0764 to 0464). The rest lose the group, and all but one of them keep the owner. I still need to check where the copy of attributes takes the narrowed bits, and whether the set-id bits are set again after the data is written.